Text drawing and measuring use one process-wide font cache, and kept text runs live in a static that is never destroyed. Rounded figures such as ellipses and round rectangles keep no rows of their own. All of this state belongs to no owner, so two independent hosts, such as an on-screen window and an offscreen sheet, share caches and cannot be torn down cleanly. Fonts and kept renderings should belong to the surface a canvas draws on. A canvas without a surface should fail clearly on text calls instead of reaching for global state.

Today text::Width, text::Height and text::Draw reach FontCache::Instance(). DrawKept looks up KeptRuns(), a function-local static that is deliberately leaked so that text drawn by a static object's destructor at exit still finds it. TCanvas::Draw builds a raster::Target or ScaledTarget from the held or surface bitmap and has nothing to pass for per-figure caches. The Metric pointer used by ScaledMetric takes only a font and a string. The cause of the problem is that the caches have no owner. I want a GraphicsContext that owns the fonts, the kept runs (an opaque RunCache with its own deleter) and the rows for rounded figures, handed out by the surface.

CanvasSurface gains a pure virtual Graphics(). Its comment says it throws as Target does, so surfaces that cannot draw behave the same way. TCanvas gets a private Graphics() that throws std::logic_error("Canvas does not allow drawing") when there is no surface. That is the documented behaviour for TextOut, TextWidth and TextHeight. Metric now takes the context first, and text::Width and text::Height change to match that shape. Draw takes an optional raster::RowCache* and threads it into both target kinds, default null, so only Ellipse and RoundRect pass &Graphics().Rows(). I add an optional parameter and not a member on the canvas because only those calls need the rows.

Every CanvasSurface implementation now has to provide Graphics(). Direct users of text::Draw, such as the gallery's Label, must pass a context, so Label takes the OffscreenHost. Tests should show that text measured through two different surfaces' contexts still agrees. They should show that a surfaceless canvas throws on TextWidth and TextOut, and that ellipses and round rects look the same as before on scaled and held targets.